Comments and blank lines at the top of a config file, before the first header, currently turn into a "Default" section. Because the first section is taken as the target archiver, a commented file picks the wrong one. Opening comments should stay at the top without forming a section, unless a key line follows them before the first header. Written files should also always use CR LF line ends, whatever ends the loaded file had.

Today Load sends every line that is not a header to LoadEntry under the current section. That section starts as kDefaultSection, so an opening "; note" or blank line creates "[Default]" ahead of the real sections. Text then writes "[Default]" first. On save, lines end with whatever ended the first line of the loaded file, kept in line_end_, or with the native end when there was none. I want top comments to belong to no section. So while still at the top, I gather blank and comment lines into a preamble_ vector, expose it through preamble(), and have Text write it before the sections. Dropping these lines is not an option, because Save is meant to lose nothing. If a key line turns up before the first header, the gathered lines are replayed into Default, so such files keep their present form.

On line ends, I stop keeping line_end_ and always write CR LF. That means SplitConfigLines no longer needs its out-parameter, and the header comment in the class must say CR LF. Tests should pin down several cases. A comment before a header must stay with no Default section. A comment followed by a key must give Default. A comments-only file must round-trip. preamble() must return its lines in order. CR input must come out as CR LF, and the expected test text should be passed through a small helper that turns LF into CR LF.